The graph code checks "is this path the System folder or inside it" in two places, each with its own private copy of the same logic. The copies can drift apart, and tests cannot reach the check directly. There should be one shared, testable definition of what counts as a system path.

This file holds an `_is_system` helper inside its anonymous namespace. The helper returns true when the path equals `frame::SYSTEM_FOLDER`, or when it starts with that folder name followed by '/'. The match keeps letter case. Another graph source file has a byte-for-byte copy of the same helper, with its own include of app_paths.h. Because both copies have internal linkage, neither can be shared or called from tests. I plan to move the definition out of the anonymous namespace here, next to `_basename`, and declare it in the graph header beside `_link_targets` and `_node_group`, with a comment on the case-kept meaning.

The other file then drops its copy and its app_paths.h include. It calls the shared function through the header. That file's remaining includes probably still cover what it needs, but I need to check. I keep exact-case matching because both copies do it that way. Tests should pin these cases: the bare folder name matches; a child path matches; a sibling that shares the prefix without a slash does not match; a differently cased folder does not match.